A settings file carried over from a Windows install stores the default sound as a Windows path such as C:\...\chimes.wav. On this system that stored default isn't recognised, so the clock points at a sound that doesn't exist instead of falling back to the bundled chime. Such a carried-over default should map to the local default chime. A user's own chosen file should still be kept.

SoundFileFor turns settings.Wave into a std::filesystem::path and compares its filename() with DEFAULT_SOUND_NAME. For a Wave that is neither empty nor starting with '0', it falls back to the default only when the names match and the stored file doesn't exist. On a non-Windows system the backslash isn't a separator. So "C:\Program Files\sorane\chimes.wav" has a filename of the whole string, the comparison fails, and the missing Windows path is returned as the sound. I'll take the name after the last '/' or '\' myself, with find_last_of, and compare that as a string_view. The existence check stays on the full path. A bare name with no separator falls back to the whole string. A Linux file literally named with a backslash is an odd edge case, but since the existence check still guards it, a real file is kept.

The header comment should say that Windows defaults are covered too. The test should check two Windows paths. The stored Windows chimes.wav should resolve to the local chime. A Windows path to a file with a non-ASCII name, like 鐘.wav, should be returned unchanged, because that is the user's own choice.